When modulate_text on Bpsk31Mod or Qpsk31Mod is asked for a stream whose sample count fits a size_t but cannot be allocated, the binding first builds the whole per-bit vector and only then fails on the much larger sample array. With a huge preamble or postamble that means a long, memory-hungry detour before the MemoryError arrives, and possibly a failure reported as "too many bits to hold" when the real problem is the output. The output allocation should fail first and fast, with no change to what the methods return on success.

Today psk31_modulate takes the modulator, a span of bits and a sample count n. It builds an ArrayOut<Cf32> of n samples itself, runs mod.modulate under run_kernel, and returns out.finish(n). Both modulate_bits wrappers compute n with mod.output_size and raise MemoryError when it is empty. Both modulate_text wrappers compute n with psk31_text_samples, then build the bit vector with psk31_text_bits, turning a bad_alloc into MemoryError, and only after that call psk31_modulate, which allocates the output.

The order of those steps is the problem in the text path. The bit vector holds one byte per bit, while the output holds Cf32 samples, several per bit. So the output is always the larger buffer. A preamble_bits or postamble_bits large enough that n still fits in a size_t, but far too big to allocate, makes us first fill a vector of billions of bytes, then fail on the output. The user waits and the process briefly grows for nothing. Worse, if the bit vector itself cannot be allocated, the message says "too many bits to hold", which misses the larger size problem.

The fix is to allocate the output before the bits. The simplest way I see is to move ownership of the ArrayOut out of psk31_modulate and into the callers: psk31_modulate takes an ArrayOut<Cf32>& and uses out.size() both for run_kernel and for finish. Each text wrapper then builds ArrayOut<Cf32> out(*n) right after the size check and before psk31_text_bits. The bits wrappers build it just before the call, so nothing changes for them in behaviour. I prefer this to keeping n as a parameter and adding a separate pre-allocation step, because that would allocate twice or require a second code path. Passing the buffer also removes the duplicated size argument: the helper's only size source is the buffer, so its comment should say it fills all of out and that the caller checked out's size against the bits.

I am assuming ArrayOut's constructor is where allocation happens and where an allocation failure turns into a Python MemoryError. That needs a look, since the whole point depends on it raising cleanly rather than deferring. I also assume ArrayOut is non-copyable and releases its buffer in its destructor, so if psk31_text_bits throws afterward, raise unwinds and the output array is freed without leaking a reference. Both the bits and text paths keep their current messages unchanged.

Edge cases: an empty text with zero preamble and postamble gives n of zero, and an empty output should still be built and finished as before. For the bits path, the size of in is fixed by the caller, so ordering does not matter there. Other callers of psk31_modulate, if any, would need to switch to the new signature; within these wrappers I count four, all updated together.

A test should pass a preamble_bits large enough to make n enormous yet representable, and assert that modulate_text raises MemoryError promptly for both Bpsk31Mod and Qpsk31Mod, ideally with the output-side message rather than the bits-side one. It should also confirm ordinary modulate_text and modulate_bits outputs keep their length and values, including the zero-length case.